When a new password is set and the typed text is shorter than 4 characters, a message box pops up saying "Lösenordet måste ha minst 4 tecken." The wanted behaviour is that the too-short entry is quietly refused and the prompt simply stays open for another try, without the extra box. The test for setting a first password has to expect this.

In EnterText, when PromptRequest.NewPassword is set and the text has fewer than 4 characters, the code calls ShowMessage with the minimum-length message and then returns false, which keeps the prompt open. The comment there argues that a box staying open tells the user nothing. The wanted behaviour drops that message, so the branch becomes a bare return false. The checks after it (trimBlanks, the bad-character scan) stay as they are. I keep the test in the same order but make the scripted prompts match the new flow.

In the MainWindowFixture test, ScriptedPrompts feeds "ab" and then "abcd" to PromptNewPassword. It then expects a box with the length message, and that expectation must go. The rest should stay: "abce" at PromptRepeat gives the mismatch box "Lösenorden var inte lika. Försök igen.", and then PromptNewPassword is asked again. With the box expectation gone, the test pins down three things. A short entry is refused without any message. The same prompt takes the next text. Only the mismatch is reported. I update the comment so it says the box stays open.